Every exported function that returns text hands back a pointer into one result buffer held by the module. A host may keep that pointer across a later call, but once results are long enough to live on the heap, the next call frees the old memory and may also move the buffer. Later calls should reuse one stable buffer, and a pointer from an earlier call should stay readable even when a longer result no longer fits.

Today `Module::SetResult` takes a `std::string` by value and move-assigns it into `result_`, then returns `result_.c_str()`. The move takes over the argument's heap allocation and releases the previous one. So for texts past the small-string buffer, every call can return a different address, and the previous pointer points at freed memory. The existing shared-buffer test can only pass because "first" and "Empty" are short and sit inside the string object itself. Copy-assigning instead would keep the address while the text fits in the capacity already reserved, but growing would still reallocate and free the old block.

So I want a dedicated holder that copies each result into its current buffer. When a result outgrows that buffer, the holder switches to a larger one and keeps the outgrown buffer alive instead of freeing it. `SetResult` then takes a `std::string_view` and returns whatever the holder's store call returns. String callers still convert implicitly, but the wide overload probably needs a look.

The tests should pin down four things. A result from a 100-character argument followed by a short one must come back at the same address with the new content. `XMLGetNode` must return that same address with "Empty". A result from a 1 MiB argument must leave the earlier pointer still reading its old text. The following short call must reuse the grown buffer.